Painting code and cell-appearance code both take the whole editor state today, even though each needs only a small slice of it. Painting needs the paint mode and drawing a cell needs the show-monsters and show-objects switches. That couples pure helpers such as markDeferredDraw and cellAppearance to everything the editor holds, and it makes their tests build a full editor just to flip one field. The paint tests and cell-look tests should set up only the state those routines actually read.

Right now the paint tests set editor.paintMode before each paint call. The MarkDeferredDraw test builds an entire EditorState, sets its paintMode to kPaintStore | kPaintHighlight, and passes it to markDeferredDraw. It then checks that the deferral bit is ORed in only for stone and the two wall kinds. cellAppearance likewise takes an EditorState, but it only reads showMonsters and showObjects. The root issue is that EditorState is a grab bag. Anything that reads one flag ends up depending on the level, the shell and every other field.

I'm splitting the paint-time flags into their own PaintState and the visibility toggles into a ViewState that lives in view/view_state.h. markDeferredDraw then takes a PaintState, and cellAppearance takes a ViewState, named "shown" in its parameter list. I considered passing bare ints or bools instead, but markDeferredDraw mutates paintMode in place, so a small struct it can write back to reads better than an out-parameter. Grouping the flags also leaves room for more paint-time fields. The editor will probably own one of each and hand them down, and that call wiring still needs a look.

In the paint tests, the fixture needs a paintState member so the stair/ladder and paint-mode cases set paintState.paintMode. The cell-look fixture switches from editor to a state object. Expected values stay the same. In particular, markDeferredDraw must still leave paintMode at 3 for non-deferring kinds and 3|8 for stone and walls, and the stair move must still redraw the old cell under kPaintDefer. Those are the behaviours the tests pin down across the split.